While a screen recording runs, our own windows end up inside the movie. The recording reads that part of the root window whatever lies on it. This includes the recording bar, the close-confirmation question and tray notices. They should stay outside the recorded area wherever another place exists. Where no such place exists, the question should not be filmed.

At the moment the header exposes no way to ask what a running recording is capturing. The recording controls window, m_recordControlsWindow, sits beside the crop area with no guarantee that it stays out of it. requestClose opens its QMessageBox wherever it lands. The tray notice is placed only relative to the tray icon. All of these can be drawn into the movie, because capture reads the root window rather than just our content.

I'm adding a static recordedArea() returning an optional global QRect. It is empty unless the record model is recording and a crop exists. That lets unrelated code, such as the tray notifications manager, ask the question without holding a DrawCore. The fitting logic goes in a shared helper, outsideRecorded. It tries the wanted rect, then beside the crop on its screen, then another screen, and gives none for a single screen cropped whole. Private placeRecordControls moves the bar's panel, and VideoRecorderView re-reports its state when the panel moves.

For the close question, keepQuestionOutOfMovie may reparent it. If nothing fits, it pauses frames and returns true. On "no", resumeAfterQuestion resumes after a short delay so that stale frames holding the box are skipped. Tests should pin the helper's fallback order and the none case.